When a copy is killed partway through, its temporary files stay behind in the destination folders for good. A later run should recognise and clear these leftovers. It must touch only files that are unmistakably the copier's own temporaries, made by a process that no longer runs, and never any user file.

Verified copies are written to a temporary name of the form ".tarvo-copy-{pid}-{nanos}-{n}.tmp" and renamed into place. If the process dies before the rename, nothing ever removes that file. The folder sweep in the copy code will list entries and must decide, from the name alone, whether a file is ours and which process made it. Only then can it ask platform::process_running whether that process is gone. So I need a strict parser, copy_temp_pid, that gives the pid or nothing.

A loose check such as a prefix match, or reading digits up to the first dash, would claim user files that happen to look similar. So I require the exact prefix and suffix and exactly three decimal fields joined by dashes. Each field must be non-empty and at most 20 digits, which does not keep a uint64 from overflowing. A pid above UINT32_MAX is rejected unless its digits overflow the uint64. Tests should cover the good form, and each of these must be refused: missing fields, a fourth dash, non-digit characters, empty fields, over-long fields and an oversized pid.